In the test fixture, a wait for outstanding HTTP calls and gateway activity that runs out after 5 seconds is currently ignored. Tests then continue against a half-loaded state, and teardown moves on with requests still running. A timeout in settle() should fail the test, and one at teardown should at least leave a warning, so flaky or hung requests show up instead of turning into confusing downstream failures.

Both the Frame teardown and settle() call QTest::qWaitFor with a predicate that checks for no HTTP calls in flight and a non-busy GatewayState, and both throw away its boolean result. If the engine's first load or the update check hangs, settle() still sleeps its 20 ms and returns, and the test asserts against whatever partial state is there. In settle() I wrap the wait in QVERIFY so a timeout is recorded as a failure. QVERIFY in a void helper only returns from the helper, though, so callers still carry on after it. I need to check whether any caller should stop when the test has already failed. Teardown cannot use QVERIFY sensibly, so there I emit a qWarning and still do the rest of the cleanup: the deferred deletes, resetForTest, and clearing the Seal backend.

While I'm in this file, the top-bar loop takes its string literals as const char * rather than binding each one to a const QString &. That matches the element type the braced list actually has. A test should pin down that a deliberately stalled request makes settle() report a failure rather than pass quietly.